Today Ctrl+Z only takes back draw changes ("Löschen", "Eingeben"), through a hidden window action. The user's own edits to the tip sheet, such as a "Tipps berechnen" run over the rows, cannot be undone or redone. There is also no menu entry telling the user that undo exists or what it would take back. The menu bar should get an edit menu, "Bearbeiten", with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z). Each entry should say in its tooltip what it would take back or do again, and should be greyed out when there is nothing to do.

At present MainWindow builds its own nameless-in-the-menu undo action, "undoDrawAction", in connectCommands. It sets its text from DrawMaintenance::undoText and enables it only for draw changes. Nothing in the menu bar exposes it, and there is no redo at all. Now that sheet steps get recorded (through Undo::sheetStep and Undo::undo/redo), the key has to cover both kinds of change, and a redo key comes along with it. The natural home is MainMenu, which already owns every other command action and hands them out through accessors.

I'll add buildEditMenu, called from the constructor just before buildLanguageMenu. It builds the menu the same way the help menu is built: the QMenu and its opener action "B&earbeiten" are parented to the bar, every action carries an object name, and LanguagePass::keepText(menu) keeps its texts. The entries themselves keep fixed labels, "&Rückgängig" and "&Wiederholen". What each would do goes into the tooltip, so the menu needs setToolTipsVisible(true). Both entries start disabled. MainWindow's showState then sets their enabled state and tooltip from Undo::canUndo/undoText and canRedo/redoText. The header needs undoAction() and redoAction() getters and the two members.

Edge cases follow from the key bindings. A tip field must keep Ctrl+Z for its own typing only while it has something to take back, so TipFieldEdit answers ShortcutOverride selectively. The draw table dialog loses the window shortcut, so it gets its own Ctrl+Z that emits undoRequested. Tests should pin down that a whole calculate run, including a stop pressed partway through, counts as one undoable step, and that redo restores the computed rows.